The script interpreter leaves the bookkeeping of what a script creates to each widget that hosts it: the named objects, the bound buttons, the children started by "play", and the sounds it waits on. Those are tracked by plain ids and raw pointers, so a widget that goes away can leave a wait stuck or a lookup dangling, and every host repeats the same code. A command that restarts or takes over the script in the middle of a run can also leave the outer run walking on from a position it no longer owns. The interpreter should keep this state itself, safely, and clean it up when it is destroyed.

Right now Animator only drives the command walk. Everything about the world is pure virtual: AnyObjectAnimating, IsObjectAnimating and IsAnimationRunning by widget id, HasPlayedChildren, IsSoundPlaying, IsVoicePlaying, FindScriptObject, FindBoundButton and RemoveScriptObjects. The layer is a raw Widget pointer in a protected member, WaitForObject takes an int id, and DoAction gets a bare objectId. Each host fills these in its own way. The comment on the old virtuals already concedes that a widget id that no longer exists has to count as stopped, and every implementation has to get that right on its own.

The root problem is that ids and raw pointers cannot tell whether their widget is still alive. I want the interpreter to own this state and hold Handle<Widget> everywhere. That covers the layer, which GetLayer now resolves and returns as null once it is gone. It covers the named objects and the objects registered by id, the played children, and the waited object. Bindings for buttons move in too: AddBinding stores a ScriptBinding both by name and by button id, so button events that arrive with an id can find their binding. I considered keeping the virtuals and just fixing each host. But lookups, removal and waits are the same everywhere, and only the base can make "a gone object ends the wait" hold every time. The world queries therefore become protected virtuals with default bodies: IsWaitedObjectAnimating, IsWaitedAnimationRunning, HasPlayedChildren and the sound checks. Hosts may still override them, but they no longer have to.

Sound loops need a count per sound id, not a set. A script may start the same loop more than once. StopSoundLoop should refuse and stop nothing when this script holds no start of that loop. StopSoundLoops stops each start still held once and brings the counts to zero. The destructor calls it, releases any bound buttons that still report here, and removes this animator from its listener's set, so neither a loop nor a listener outlives the interpreter. That is why the constructor and destructor move out of line.

For the takeover problem, I add mRunSerial. StartScript, ResetScript and each RunScript bump it. After HandleCommand and after DispatchBuiltIn, the run compares the serial with its own. If the serial changed, some other run already took the script as far as it goes, so this run returns at once. It returns whether the script is still unfinished, instead of stepping on. mResumeAdvancing probably becomes unnecessary, though its uses still need a check. InterruptWith adds a way to run a script as a subroutine that returns to the current command itself, which then runs again.

Other edge cases matter. A binding without a live button is refused. The hovered binding only counts while its button is still under the mouse or held down. A button event that matches the exact button and state the script waits on ends the wait instead of running the binding. OnObjectRemoved must drop the registered object and any binding for that id. StopScript takes objects and bound buttons out of their parent even when variables are kept.

Elsewhere, every host that overrode the old pure virtuals or DoAction(int) must change. DoAction now takes an ObjectHandle. The test animator's fake mObjects and mButtons lists have to go, and the wait-state test command should wait on a real Widget. Tests should pin down several things. Commands reach a registered object or a bound button. RestartIfRunning clears registered objects, so FindScriptObject returns null afterward, while variables stay until StopScript(true). A wait on a destroyed object ends. Sound-loop counts balance, and a nested start during a run does not let the outer run walk on.